Any 32-bit value read from a file, or a coordinate passed in, should be shown and stepped without integer overflow. Today the conversions from an x position to oscillator volume and from a scroll position to cents can overflow when given extreme inputs. Both need to give well-defined, clamped results.

OscillatorVolumeFromX computes 2 * x - 130 in int and then clamps it to 0..255. For an x near INT_MAX or INT_MIN, the doubling overflows before the clamp ever runs, which is undefined behaviour. CentsFromScrollPosition returns (position - 100) * 100 in int, so any position whose distance from 100 exceeds about INT32_MAX / 100 overflows the same way. The fix is to widen the arithmetic to int64_t and clamp before narrowing. The volume keeps its 0..255 range. Cents get clamped to INT32_MIN..INT32_MAX, matching the clamp-in-64-bit pattern the panel math helpers use, rather than rejecting the input. I need climits and cstdint for this.

Ordinary inputs must give exactly the results they give today, so x = 65 gives 0 and x = 193 gives 255. Tests should also pin the extremes: INT_MAX and INT_MIN for x saturate to 255 and 0. A large positive position gives INT32_MAX cents and a large negative one gives INT32_MIN. ScrollPositionFromCents probably also deserves a look for the same issue.